The window tests for the recipe list and the cook session each build their test cookbook with the same long sequence of steps, and both also copy the same mouse-click code. When the way the program creates a book or stores recipes changes, every copy must be fixed by hand. Books should be built one shared way, exactly as the program and editor build them, so tests stay consistent.

Right now `BuildBook` in both the `RecipeListWindow` and `CookSession` fixtures does the same work. It puts a local `CookbookList` and `TdbList` into `ctx()`, scans and creates the book, and sets option string 6 to the book name. It then selects the book and reloads the index. For each recipe it takes the number from `NextRecipeNumber`, writes the block, builds a `REZINDEX` by hand and writes that entry. At the end it clears books, store, recipe list and options from the context again. Only the filling of the `KBOOK` and of the `REZBLOCK`s differs between the fixtures.

I will move the shared part next to `BookEnv` in the test helper header as an inline function. It takes the env, a `KBOOK` (so description and toolbar flag pass through) and the blocks by value, so it can stamp the numbers itself. For the index entry I will reuse `BookEnv::EntryFor` rather than repeat the hand-built one. I still need to check that it copies the title, number, offset, length and categories the same way. Inside a helper, `ASSERT_TRUE` would only return from the helper, so I use `EXPECT_TRUE`: a failure is still reported, and the remaining steps still run. The header needs `<vector>`. The existing window tests are the check here. They should still see recipes numbered from 1 in stored order, and they should find the context empty when the program starts.